The simulator's bid pages don't show the item's title. Real eBay puts it on preparation failure pages (rows A2–A5) and on confirmation failure pages (rows B2 onward). Without it, we can't test whether the bid window still judges replies correctly when a seller's title contains the same marker texts the program looks for. The simulator should name the item on these pages, as eBay does.

In the simulator's bid routes, `BidPages::preparationFailure` gets only the row, the item number and the user. `confirmationFailure` gets only the row. So these pages never show the seller's title, while the success, outbid and too-low pages already take the `SimItem`. The bid window is being changed to judge replies through a reader object instead of raw `contains` calls. To exercise that, the failure pages need the title as a competing source of marker text. I'm passing the item as an optional pointer, defaulting to null, so existing callers and unknown-item paths keep working. When it's present, an item line goes after the user header or before the message.

In the routes, the row-driven path passes `item` directly. The buy-it-now path that finds the item ended also passes it for A4. The B-row branch passes `&item`, because there `item` is a reference. I should double-check that `item` is non-null wherever the A-rows fire. A test should list a lamp under many marker-laden titles and bid once for each kind of reply. The outcome should match the same bid on a plain-titled item.